Parameterized tests such as the damaged-directory cases are reported under bare index suffixes like /0, /1, /2. When one fails, you have to count through the case list to see which damage scenario broke. Each case should instead appear under a readable name drawn from its description.

Today DamagedDirectory is instantiated with a list of DamageCase values and no name generator, so gtest labels each instance by its position. Each DamageCase already carries a `what` string, for example "count wraps 32 bits" or "offset plus size wraps". That string is the natural label, but nothing feeds it to gtest. Many other suites across the test tree have the same problem, so I want one shared naming helper in the test support headers rather than a per-suite lambda. The helper names a case from whatever the case prints, and files give their case structs an operator<< on std::ostream; here it writes `what`.

Printed names contain spaces and other characters that gtest rejects in test names. The helper probably has to sanitize them and keep them unique, though I still need to check its behaviour. With readable names, a test should confirm that every case registers under a distinct name.